In the reader, Back and Forward go through the web engine's own history. Every article is shown from the same page file, so the engine cannot tell one article from another, and stepping back or forward does not return to the article that was read before. The browser should step through the reader's own record of pages read instead. It should report which page each navigation shows so that record can be kept.

Today GoBack only triggers the engine's Back action. When it is called from inside a BeforeNavigate2 handler (handlerDepth_ > 0), it marks navigatedInHandler_ and defers that action with a zero-delay timer. There is no Forward, no way to ask whether a step is possible, and the browser never says when a main-frame navigation has actually gone on. The engine's history sees one URL for every built article, so it cannot serve the reader. I'll have the browser implement the step/canStep interface and accept an optional history object through a setter. When one is set, both calls go to it; otherwise they fall back to the engine's canGoBack/canGoForward and its Back or Forward action. GoBack becomes step(-1). Deferring inside a handler still applies, as Navigate does: the deferred lambda calls step(direction) again, so it takes whichever path is live once the handler has returned. step first checks canStep, so at either end it returns false and does nothing.

To feed the history, announce emits a pageShown signal with the address that BeforeNavigate2 reported, but only when the navigation goes on (not cancelled, not replaced) and only for the main frame. It does this when the navigation starts rather than when it finishes loading, so a page left before it loads still counts. The headless route trace needs matching wiring so tests can drive back and forward. Those tests should pin down the order of pages visited, the "Nothing" result at either end, and stepping from inside a handler.